The shared engine test support code, and the upgrade, query and CLI tests that use it, do not match the formatting the rest of the project follows. Lines run past the agreed width, switch cases sit flush with their `switch`, access specifiers sit at column zero, several `if`/`else` branches and short function bodies are squeezed onto single lines, and one system header is out of order. Please bring these files into line with the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The helper file builds the simulated sites the engine tests run against. `makeMixedSite` sets up a list of devices through a local `add` lambda, each with a model, platform, version, an `Expect` outcome and a tweak that adjusts the `SimDeviceConfig`. `makeUniformSite` builds many identical QN-H200 devices. `writePackage` writes a package file, and `FlowRig` has small accessors such as `status` and `cell`. All of it works. The only trouble is layout: it was written to a wider line limit and a looser style than the formatter enforces, so running the formatter rewrites these files and hides real changes among whitespace noise.

The cause is a set of specific style differences. Calls like the QN-S210 `noSerialNum` one, the QN-H200 `SimGarbage::Instead` one, the long `deviceConfig(quenta_test::siteAddress(next++), ...)` line and the `writePackage` signature run past the column limit. The tweak lambda for the eight QN-S210 devices chains `if`/`else if` with bodies on the same line, including braced pairs like setting `master` and `slave` to 0 or resetting them. The `switch (i / 2)` in the upload-failure tweak keeps its `case` labels at the level of the `switch`, with each body on one line. `FlowRig::status` is a one-line function. In the test files, `protected:` sits at column zero, and in the CLI test `<sys/wait.h>` comes after the C++ standard headers.

I could reflow only the worst lines by hand. But that leaves the files a step away from what the formatter produces, and the next run would rewrite them again. The better fix is to accept exactly what the formatter emits: wrap at its limit, put each branch body on its own line, indent case labels and access specifiers the way it wants, and order includes its way. Then the tool and the files agree, and future edits show only real changes.

The edge cases are about meaning, not layout. In the `switch`, each `case` must keep its `break`, and the GBK error-text byte string for case 2 must stay byte for byte the same. Its trailing comment moves onto the `break` line, which is fine as long as the literal itself is untouched. The chained `if`/`else if` in the S210 tweak must keep the same ranges: `i < 2`, `i < 4`, `i == 4`, `i == 5`, `i == 6`. The braced bodies for 5 and 6 keep both assignments, so the last `else` still binds correctly. Lambdas that capture `i` keep their capture when rewrapped, and `none` stays the plain no-op. The device counts per loop, and so the `Expect` tallies the tests rely on, must not move.

Other files change in the same pass. The upgrade, query and CLI tests take the `protected:` indent, the rewrapped `writePackage` member initializers and the indented `case` blocks in the upgrade test's per-device `switch`. The CLI test reorders its includes and splits `shellQuoted`'s and `SetUp`'s one-line `if`/`else`. Long declaration and initializer lines in the query test get wrapped too. Any other test file that includes these helpers probably wants the same treatment, and that still needs a look.

No new test is needed, since nothing in the behaviour changes. The check is that the existing upgrade, query and CLI suites still pass with the same expectations against the same mixed and uniform sites. Running the formatter over these files afterwards should report nothing left to change.